Code that includes windows.h cannot call the class registry's register function cleanly, because windows.h defines RegisterClass as a macro. Some files already have to #undef it. Class registration should work in every translation unit, whatever headers it includes, with no macro workarounds.

ClassRegistry exposes RegisterClass and UnregisterClass. On Windows, windows.h defines RegisterClass, and probably UnregisterClass, as macros that expand to the A/W variants. Any file that sees that header before calling ClassRegistry::RegisterClass gets a mangled name. The menu registration file already carries an #undef RegisterClass for this reason. That fix only holds per file, depends on include order, and breaks any other code that wants the real Win32 function. The better fix is to give the namespace functions names no platform macro takes. Register and Unregister read well under the ClassRegistry:: qualifier, so I'm renaming them. I'll put a comment at the declaration saying why the obvious name is avoided, so nobody renames them back.

This rename must reach every caller at once: the GIF graphic registration, the test and menu class registration, and the picture-data test that registers and then unregisters TPictureHolder. Any remaining caller needs a search of the project. Behaviour stays the same. Register still ignores duplicates and Unregister erases by pointer. The existing picture round-trip test, with its register/unregister pair, should keep passing under the new names. The leftover #undef can probably go later.